The codepage tests do not build on Windows, because they include iconv.h and use iconv as an oracle, and Windows lacks iconv. The rest of the suite should build and run on Windows too, so the codepage tests must compile there without losing their checks on other platforms.

Right now the test file includes iconv.h unconditionally. A helper, systemDecode, asks the system converter to decode one byte or report it undefined, and the AgreesWithTheSystemConverter test compares our decoding against it. On Windows the header does not exist, so the whole file fails to compile. One option would be to swap in Windows' own converter as the oracle there. It is no oracle, though: it maps codes a code page leaves undefined to control characters, and it maps Windows-1255's 0xCA to U+05BA where iconv has no character. The test would disagree with the engine for the converter's reasons, not the engine's.

The engine's conversions are its own and identical on every platform, so one oracle is enough. I will put the include, systemDecode and the comparison test behind a non-Windows guard, with a comment explaining why. Tests such as Windows1252RoundTripsEveryCode do not depend on iconv and should stay outside the guard, so Windows still runs them.